When too many built-in variables get registered, the internal error goes only to stderr. A player never sees it, and headless test runs cannot observe it on stdout. It should be reported the same way other engine messages are: shown in a dialog normally, and written as a machine-readable line when running headless.

Right now BuiltinVar_Add checks g_vars.size() against kMaxBuiltinVars. When the table is full it writes "INTERNAL ERROR: Adding too many variables" to stderr with fprintf and returns 0. Nothing else is told. In a GUI build that text is lost, and the headless protocol, with JSON dialog lines on stdout, never hears about it. The platform layer now has a shared dialog path, and the error window's headless output goes through Platform_EmitDialog. So I route this message through Platform_ShowMessage from the platform dialog header instead of writing my own JSON or SDL call here, and <cstdio> is no longer needed. I keep the message text as it is and keep the return value of 0, and the count stays at the limit.

The test fills the table up to kMaxBuiltinVars and sets QUARVEL_HEADLESS=1. It then captures stdout and checks that a line contains "text":"INTERNAL ERROR: Adding too many variables". It also checks that BuiltinVar_Add returns 0 and that the count stays at kMaxBuiltinVars. The test needs <cstdlib> for setenv.